The game is now called Parvolux, but the daily reward dialog's English message still reads "Continue to play Parvolo for %d more days…". The message, and the tests that check the English fallback, need to show the current name so players see the right title.

The dialog builds its text from the kMessageFormat constant, "Continue to play Parvolo for %d more\nday%s to claim all your hints". messageFor falls back to this English format when a translation is bad, for example "%s%s%s%s". The test file checks the formatter against a kFormats table whose first valid entry is that same sentence. It also has a fallback test that expects the literal "Continue to play Parvolo for 3 more\ndays to claim all your hints". Once I rename the constant, both of those strings must follow, or the fallback test fails.

I only change the name in the text. The %d and %s slots and the line break stay where they are, so the format validation still accepts the string. The other rows in the table, valid and invalid, stay the same. The fallback test should confirm the exact new English output, including the plural "days" for 3. Other places that show the name, such as the dialog title test and the version log lines, are changing the same way. Translated files may also contain the old name and still need a look.